Sorting the product list by a text column (part number, description, packing unit, type code or the additional-info columns) is slow on large catalogues. Every comparison re-scans both strings to case-fold them and parse digit runs, and a sort makes many comparisons per row. Sorting should become fast enough to feel immediate. It must keep the same natural order users see today: letters compared without regard to case, numbers by value so "item2" comes before "item10", and leading zeros ignored. Sort stability must also be kept, so rows that compare equal keep their relative order.

Today `naturalCompare` walks both strings in parallel. At a pair of digits it skips leading zeros on each side and finds the end of each run. A longer run wins; runs of equal length are compared digit by digit, and fewer leading zeros wins a tie. Any other character is compared after `toCaseFolded`, and a string that runs out first sorts first. All of this work is redone on every call, and the product list calls it from inside `std::stable_sort`. Each row is folded and parsed roughly log n times, which is where the time goes.

I want to do that work once per row. I'll split the logic into `naturalSortKey`, which turns a string into a key whose plain `QString::compare` order matches the natural order. Non-digit characters are emitted case-folded, with a cheap arithmetic fold for ASCII letters and `toCaseFolded` for everything else. Each digit run is emitted as a '0' marker, then one character holding 0x30 plus the run length (capped so the sum stays within 16 bits), then the digits with leading zeros dropped. I keep one zero for an all-zero run so the length is never zero. With the length ahead of the digits, shorter numbers sort before longer ones.

I'll keep `naturalCompare` as a thin wrapper that compares two keys, so other callers still work. In the product list, `sort` builds one key per row with `naturalSortKey`. It then stable-sorts a permutation by those keys and moves the rows into place afterwards. Columns 0 and 1 keep going through `compare`. The header needs a declaration for the new function.

There are edge cases. The marker is '0', so an ASCII digit run still compares against other ASCII characters the same way a digit did before. That holds for ASCII; I should check what `isDigit` accepts beyond ASCII. One behaviour does change: "01" and "1" now produce equal keys. They no longer break the tie on zero count, so the stable sort keeps their existing order. Tests should pin down: "a2" before "a10"; case-insensitive equality; "007" equal to "7"; "0" and "00" equal to each other and before "1"; a prefix sorting first; digits against punctuation; and non-ASCII letters folding.